The test that closes the menu panel schedules a fallback quit five seconds out, in case the application refuses to quit. That timer outlives the test. When tests share one process, it can fire during a later test and make that test fail for no reason of its own. The fallback should go away when the test ends.

Today the test queues an immediate QCoreApplication::quit and also a second QTimer::singleShot with a 5000 ms delay. That lambda sets `forced` and calls exit(1). A static singleShot has no owner tied to the test's scope. When the quit succeeds, exec returns 0 at once and the fallback stays pending. The next test in the same process that runs an event loop long enough will get exit(1). The lambda also captures `forced` by reference, so it would write to a stack variable that no longer exists.

I'll make the timer a local QTimer. It is single-shot, its timeout is connected to the same lambda, and it is started with the same 5000 ms. Its destructor stops it when the test returns, so it cannot fire later. A context-object overload of singleShot would also work, but a local timer makes the scoping obvious. The assertions stay the same: exec returns 0 and `forced` stays false.